The HDL generator's checking and building entry points (the code check, the name check, engine set-up and testbench text) report their result as a plain string, where an empty string means success and anything else is a one-line message. Callers have to know that convention and test for emptiness, which is easy to misread and differs from how other results in the tool are reported. These entry points should return an explicit success-or-failure result that still carries the same one-line message. The existing tests must keep checking both the accepting and the refusing cases.

Today the unit tests treat these functions as returning strings. A good code has to give `""` from `hdl_check_code`, and a good code with an engine has to give `""` from `hdl_engine_init`. A spoiled code has to give something other than `""`. The name lists go through `hdl_check_name` with EQ and NE against the empty string. The small-field test expects the engine to refuse and `hdl_testbench_text` to give `""` while still producing a "PASS enc vectors=32" text. All of this depends on the empty-string convention.

I am moving the header to return `status` from `status/status.h`. It succeeds with `status::success()` and fails with `status::error(text)`, which keeps the one-line text. The testbench implementation already has that shape, and `build_stimulus` asks `hdl_engine_init(...).ok()` instead of `.empty()`. Once the signatures change, comparing the result straight to `""` in a gtest macro no longer fits, so the test file has to follow.

In the tests I could switch to `.ok()` with EXPECT_TRUE and EXPECT_FALSE, which reads most directly. But then a failing assertion would only print "false" and drop the reason. A reason such as which field of the code is inconsistent, or why a name was refused, is exactly what I want to see when a library code stops passing. Comparing `.message` against `""` keeps the failure output the same as today: gtest prints the message text next to the case label from SCOPED_TRACE or the streamed name or fault. It also keeps the test diff small. The main program takes the same route for now and pulls `.message` where it still builds string messages. So the tests and that caller agree on what a failure looks like.

On the refusing side, EXPECT_NE on `.message` checks more than that the call failed. It checks that the failure carries text, which the header promises ("fails with one line"). It does not separately prove that `ok()` is false whenever the message is non-empty. That rests on `status` keeping the two in step, and I should look at `status` to confirm that an error can't carry an empty message. If it could, a refusing case could slip past as a pass. The edge names in the bad list are worth keeping as they are: the empty name, the leading digit, the trailing and doubled underscores, reserved words in mixed case, and the 65-character name next to the accepted 64-character one. The spoiled-code faults also stay untouched.

The long `hdl_testbench_text` call with `.message` appended no longer fits on one line, so it needs rewrapping. No behaviour changes there. Elsewhere, the header comments move from "Returns """ to "Succeeds", and the REQUIRES clauses on `hdl_build_network` and `hdl_module_text` now say "succeeds". The main program's callers need `.message` as well. `write_outputs` also turns to `status`, and its callers probably need a look.

What the tests should pin down stays the same. Every library code passes the check, and the engine accepts it. The network sizes match, and the syndrome network finds every error pattern. Every good name is accepted, and every bad one is refused with a message. Every spoiled code is refused. For the tiny field, the engine refuses, yet the testbench still succeeds through the long-division fallback and reports 32 vectors.